The kx tool today can only inspect a container: it can show info, list the entries, and test them. It cannot actually get the files out, and it cannot build a container. Users need `kx extract` to unpack chosen outputs, or all of them, into a folder or onto standard output, with control over what happens to existing files. They also need a way to record what was unpacked so that `kx pack` can rebuild an equivalent container from that record. Without these two commands the tool is read-only, which limits its use.

Right now the command-line entry point registers three subcommands, info, list and test, all built with addCommand on a shared options object. After parsing, main dispatches to kx::runInfo, runList or runTest and otherwise returns kExitUsage. The usage text lists only those three. Writing files is the missing piece, both outward (extract) and inward (pack), so both need registering and dispatching here. The run functions and the new option fields probably live in other files that still need to be written or checked.

Extract reads a container, so it fits addCommand and the common options, plus addWorkers for -j. It takes positional NAME patterns, -C for the output folder, --stdout, --force, --keep and --manifest. Some of these cannot sensibly be combined, and I want the parser to reject them rather than runExtract guessing. --force and --keep contradict each other. --stdout writes no files, so a directory, a manifest, or an overwrite policy mean nothing with it. CLI11's excludes expresses all of this declaratively, and the usage errors then come out the same way as for other bad arguments.

Pack is different because its positional argument is a manifest, not a container, and it writes a container. So I add it with app.add_subcommand directly rather than addCommand, so it does not inherit container-reading options that don't apply. MANIFEST and -o are required. I store MANIFEST in options.container, which is slightly odd, and runPack needs to read it that way. --level is range-checked 0 to 9 with a stated default of 6. That default must actually be set in the options struct, which still needs a look. Its own --force reuses options.force.

The usage string grows two entries to match, and it should agree with the option names. Tests should cover these cases: --force with --keep fails as a usage error, and --stdout combined with -C, --manifest, --force or --keep each fails. pack without -o or MANIFEST fails, and --level 10 is rejected. An extract with --manifest followed by pack should round-trip to equivalent outputs.